Every time two versions of a procedure are paired up for comparison, the comparer builds a full list of that procedure's statement numbers, even though those numbers are just a consecutive range. Modules with many or long procedures pay for this allocation and copying on every matched pair. I want procedure comparison to stop materialising these lists, with identical diff output. That includes procedures with no statements, where the last statement number is below the first, which should keep counting as empty.

Right now `ProcedureStatements` loops from `procedure.firstStatement` to `procedure.lastStatement` inclusive and pushes each number into a `StatementList`. `PairedRows` calls it twice per matched procedure and passes both lists to `compare.Common`. `Common` only ever uses `size()` and `operator[]` on these lists. It trims the common head and tail, then runs the `middle` lambda over whatever is left. So the vector carries no information beyond the first number and the count. It is a heap allocation per side per pair, and the cost grows with the statement count.

I plan to replace it with a small read-only view, `StatementRun`, that holds the first statement number and a size and computes `first_ + i` on indexing. `Common` becomes a template over the list type, and the `middle` lambda takes that same type. Declarations still arrive as a real `StatementList` from `DeclarationStatements`, since those are not contiguous. The template keeps that path unchanged without making me write a second overload or a virtual interface. I considered reusing a single scratch vector inside the comparer, but that still copies every index. A view needs no copy at all and shows more clearly that the statements are a range. Both arguments must be the same type, which holds for both call sites.

The edge case is an empty procedure. The old loop produced nothing when `lastStatement < firstStatement`, so the size has to be guarded explicitly to 0 rather than computed by unsigned subtraction that would wrap. A test should confirm that diff rows and the common counts for matched procedures are unchanged. It should cover single-statement and empty procedures, and cases where only the middle statements differ.